The test helpers trip the project's static-analysis performance checks. Locals that are built and then returned are declared const, which blocks the implicit move on return, and a few parameters are copied needlessly. The test suite should build lint-clean with unchanged behaviour.

In earlierMirror the database name from cluster.freshDatabase is held in a const QString, and cluster.admin reads it. The function probably returns that name at the end. A const local cannot be moved on return, so it is copied, and the no-automatic-move check flags it. QString is implicitly shared, so the copy is cheap, but the warning is the issue. Adding std::move to the return would not help, because moving from a const object still copies. A NOLINT comment would only hide the pattern. Dropping const is the plain fix. I still need to check that nothing later in earlierMirror assigns to database.

The same pattern appears in PgCluster::freshDatabase, PgCluster::useServices and the write helper, so they get the same treatment. Related cleanups go along with it: std::optional<QDateTime> parameters in the task helpers are taken by const reference, and a by-value error string is moved into the event, which needs <utility>. The MapPreview test's Shown object uses brace initialisation. Behaviour should not change at all. The existing tests should pass as they are, and the real check is a clean lint run.